The desktop host's document windows only show a document's text in a read-only plain-text box. Paragraph, cell and row marks are flattened into line breaks and tabs. Nothing can be typed or changed, and the Insert menu's page-break entry sits there switched off. Users want each window to show the document in its design view and to let them edit it directly, with the edit and view menus acting on that view. The desktop host is meant to be a working editor, not a viewer.

Right now DocumentWindow builds a QPlainTextEdit named "documentText", sets it read-only, and fills it from a local ShownText helper. That helper rewrites the model's Content().Text() control characters into newlines and tabs. Copy and Select All call the text box directly, and Refresh re-reads both the name and the whole text. This can never edit anything: it is a lossy snapshot of the text, and there is nowhere to send key presses or menu commands.

I am replacing the central widget with a view::DocumentView built from the same shared document, plus an edit::DocumentEditor that the window owns through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to move out of line. The editor exists only when there is a document, so Editor() returns null for the empty frame, and every editing action has to check for that. Menu entries run an editor step and then refresh the view; a failing step beeps instead of throwing out of the Qt slot. The editor's changed handler also refreshes the view, so Refresh() now re-reads only the name.

The view menu gets switches that mirror settings on word::View. I am keeping a small table of each action paired with a member-function pointer to the getter, so the check marks can be re-synced in one loop. Including host/word/Window.h gives the header that type. TextView() goes away and View() takes its place. The tests that read toPlainText() need to use View().ShownText() instead, so DocumentView has to expose the shown text. They should still show that a second opened document's text appears in its own window, and that text added while screen updating is off only appears after updating is turned back on.